In the converter test, the check of the notifier's confirmation text sits on one line that runs past the project's line-length limit. Other tests in the same area have the same problem. Reflow it so the suite reads consistently and the formatter leaves it alone. Nothing in the test's behaviour should change.

The TenLinesMarkersConversionAndSamples test clicks the convert button and asserts that m_bConverted is 1. It then checks that notifier.texts() equals a one-element QStringList built by num::sprintf from wavetext::ConvertQuestion with the values 4, 7 and 4. That EXPECT_EQ is a single long line that probably exceeds the column limit the formatter enforces. The same kind of long assertion is being wrapped in the mismatch-flow and view-data tests. So I break the call after its first argument and indent the expected list under it, as the formatter would.

This is layout only. The compared values, the format arguments and the order of the assertions stay exactly as they are, and the following comment about positions 4 to 7 is untouched. The test should still pass on exactly the same expectation. Nothing else in this file needs to move.